When an attachment's extracted file is handed to the desktop's opener, any regular file is accepted. A zip of web pages can carry a file with execute permission or a ".desktop" launcher, and the desktop would run either without asking the user. Only plain, non-executable files should reach the opener.

Today `OpenWithDesktop` only does an `lstat` and refuses anything that is not a regular file, so links, folders and missing paths are left alone. But the desktop runs executable files and starts launchers, and only the ".exe" path asks the user first. I keep the `lstat` test and add two refusals: any of the user, group or other execute bits, and a name ending in ".desktop", compared case-insensitively. I considered checking extensions alone, but that is not enough, because the execute bits are what make the desktop run a file.

I move the rule into a free `MayHandToOpener`, declared in the header so the rule has a name and can be reused, and `OpenWithDesktop` returns early when it says no. The header comment should now describe the wider rule. A table-driven test should call the real opener, with the "file" URL handler replaced by a recorder. It should check that a 0644 page is opened, and that a 0755 file, a launcher, a symlink, a folder and a missing path are not.